"Play on projector" sizes the game badly. It takes 92% of the primary screen's whole area and leaves room for the window's usual place on it. It ignores task bars and the window frame, so the game can be cut off or end up smaller than it could be. It also uses the primary screen even when the editor is on another one, and the desktop and editor stay visible behind the game. The game should open at the largest size that fits the free area of the screen it opens on, frame included, over a dark backdrop. The author should be able to end it and return to the editor.

Right now `projectorScale` gets the full screen size in device pixels. It divides 92% of the width by the window's left offset plus its client width, and 92% of the height by its top offset, a 32-pixel title bar and the client height. It then floors the smaller ratio to hundredths, with a minimum of 1. `startGame` takes an optional scale and, when one is given, puts `QT_SCALE_FACTOR` in the child's environment and turns off Qt's own high-DPI rounding. The editor feeds it the primary screen's geometry. The 92% is a guess. It ignores task bars, treats the title bar as if it scaled with the window, and has no tie to whichever screen the editor is actually on.

I want the scale computed from the screen's available geometry, so task bars are already excluded. From that area I take away the desktop's frame in screen pixels, 2×8 across and 40 down, because the frame does not scale with the window. The rest is divided by the main window's client size, and the result is floored to hundredths so the window stays inside. I can drop the window's left and top offsets: the game pulls a window that would leave the screen back onto it, and every other game window is smaller than the main one, so fitting the main one fits them all. The floor of 1 stays, so on a very small screen the game still runs at its own size and may spill over.

The projector run is going to be a longer-lived object. It starts the game, watches for it to end, shows a backdrop, and on Escape or close asks whether to finish. That object needs the scaled environment without going through the detached path. So I split the environment into `gameEnvironment(scale)` and the "game not found" text into `gameNotFound()`. `startGame` then becomes the plain desktop launch with no scale and calls `gameEnvironment(std::nullopt)`. The header comments need to say this. In the editor, the projector branch picks the screen, reads `availableGeometry()` times its device pixel ratio, and hands the result to the new runner. The status-bar message that reported the scale goes away.

A test should pin the scale arithmetic. An available area of exactly the frame plus the client size should give 1.00. Sizes just below a hundredth step should round down, never up. The smaller axis should decide. Anything below the window's own size should give 1. I should also check that `gameEnvironment` sets both variables with two decimals when given a scale and leaves them out otherwise. The layout test of the game's windows, which the comment relies on for "every other window is smaller", probably needs a look to confirm that it pins those sizes.